The full-disk recording test sends the overflowing records from the test's main thread. The real host makes those calls on its own thread. The test should drive that burst the way the host does, so that it checks what happens in practice when the disk fills mid-recording.

In the Ombrix full-disk test, the test fills the disk and then calls host.Send(p, 1, v) for v from 3 to 7 straight from the test body. That burst is more than the last page of the file can take. After that it frees the disk, sends 8 and 9, and stops the recording. The sibling Tarvex and Morvel full-disk tests are getting the same fix. The Morvel note says data calls come from the host's own thread and the records go out there, under the plug-in's lock. So calling Send from the test thread probably skips the locking and threading the plug-in sees in real use.

I'll wrap only the sends made while the disk is full in OnWorker from WorkerThread.h and include that header. The sends after disk.Free() and the stop call stay as they are, matching the other tests. OnWorker probably runs the lambda to completion before disk.Free() is called, but I still need to check that. The test should still pin down the same things: records that fit stay whole, and recording goes on once room comes back.